Template text such as form titles, field tooltips and navigator items is shown to users exactly as written in the template catalogue. It never goes through Qt's translation layer, so a translated build still shows it in English. All user-visible template text should be translatable.

Today TemplateForm builds each control's tooltip with QString::fromUtf8(info.tooltip), and title() returns QString::fromUtf8(m_template->title). Both bypass translation, so a loaded translation file has no effect on them. The same pattern shows up wherever catalogue strings reach the screen: the navigator lists, the menu actions, the structural dialog's column headers and the save-time validation messages. I am moving all of these to one templates translation context together. The catalogue strings probably still need QT_TRANSLATE_NOOP markers so lupdate finds them, and that needs a check. Passing the raw const char* to Tr::tr under a single shared context is better than adding ad-hoc tr calls with per-class contexts, because the extracted source text and the lookup context then match.

Field labels stay on fromUtf8 for now. I keep that deliberate, because they may be matched or stored elsewhere, and that needs a look before they change. The empty-title fallback when m_template is null stays as it is. A test should load a translator with an entry for a title and a tooltip and check that TemplateForm returns the translated text, and that an untranslated string comes back unchanged.